Graphs and result tables of an element currently read the run-wide PeriodCount and PercentTotal while writing rows, so they depend on whatever state the run last held. Each element's result should instead carry the rows its table shows, together with their own period count and percent total. That way graphs and tables take those facts from the query result rather than from shared run state.

Right now DoQuery builds and runs the element's query and returns the raw QueryResult. Downstream, GraphDataCollector::addRow divides the main column by m_run.PeriodCount and turns the percent column into a share of m_run.PercentTotal. TitleAndLink reads run.ColumnFlags and run.UrlGroupNames. All of this is mutable run state, so a later element or a recomputation can quietly change what an earlier result is drawn with. I want the shown rows chosen once, at the query step, and stored with the result. The chooser goes in shown_rows.h. I keep the existing body as an internal elementResult and have the public DoQuery wrap it and call chooseShownRows, so every caller picks this up and the chooser still needs no special handling of path elements. DoQuery's comment has to name the shown rows.

addRow then takes a ShownRow and reads periodCount and percentTotal from it. A zero in either still means no division and a percent of 0. Crosstab rows can pass an empty ShownRow. The tests must change to match. Graph tests pass an explicit ShownRow (percents of 200, over 2 periods). The result-table helper has to call chooseShownRows the way the query step does. TitleAndLink cases set column flags and group names on the result, not on the run.